Printing a profile or event chart, or drawing it into any painter whose device resolution differs from the screen's, should give the same proportions as on screen. The text, margins and tick spacing should look the same. Both chart types need to behave alike here. The profile chart should also fill its axis area with the requested background colour, the same way the event chart already does.

Today TChartPrf::Render and TChartEvt::Render each size the chart with rc.size(). That rectangle is in the target painter's units. Each then records toPainter into a QPicture through a QCPPainter and replays it, clipped to rc, at rc.topLeft(). So the layout is computed in the device's own units. On a printer, that rectangle probably holds many more units than the screen, while fonts and pen widths stay fixed, so the chart comes out cramped or out of scale. The record-and-replay block is also copied in both files, and the event version only points back to the profile one.

Rather than patch the size in two places, I'll put both steps in a shared header used by both renderers. One helper will work out a layout size from the painter and rc. The other will do the painting into rc, probably keeping the record, clip and replay approach that lets any device take vectors. Each Render then resizes with that layout size and calls the painting helper. In TChartPrf I'll also set axisRect()->setBackground(clrBack) to match TChartEvt. The code that has no plot level, which sets the y range to kInitialLevelMin through kInitialLevelMax, stays as it is.

A test should render into a high-resolution target such as a QImage with a non-default DPI. It should check that the layout matches the screen and that the chart stays inside rc.